The command-line fuzz target can only observe the parser through a thrown process exit. It accepts any status from 0 to 2 as "usage or fatal error", so it cannot tell a help request from a rejected argument or a missing input. Each rejected argument also prints to standard error during fuzzing. The target should tell these outcomes apart, check that each rejection names the argument and a reason, and stay quiet.

Right now the fuzzer calls ParseArguments with argc/argv and catches ProcessExit. Any status from 0 to 2 passes, so the usage text, a malformed option and a missing file all look the same, and the printing happens inside the parser. The parser side is being reworked into a table of option specs. DepthNumber now returns an optional, and ApplyOption reports a reason instead of calling Usage. The natural entry point for the fuzzer is therefore the non-printing reader, ReadCommandLine. I hand it the arguments after the program name as strings and get back a variant of UsageError, HelpAsked or CommandLine. I would rather use that than keep catching exits, because the exit path writes to standard error on every bad argument and hides which outcome occurred.

For a UsageError I check that both the reason and the argument are non-empty, since a wrong argument must always be named with a reason. HelpAsked simply ends the run. An accepted line with no specifications is the old fatal "No input file(s) specified." case, which is probably now decided by the caller, so I return early there too. The existing check that the specifications equal every non-option argument in order, including everything after "--", still applies to the rest. The header comment needs rewording, and I add the variant include.